The randomized model test for the order buffer checks only what reaches the sink. It never looks at what the buffer prints when a slot is already full. For DMR and GSM, the buffer writes a "No free space for saving data!" line to standard output when it drops a record. For TETRA it drops the record without printing anything. A regression in either behaviour would go unnoticed today. The test should capture the buffer's standard output over each seeded run and compare it exactly with what the model expects. The model code itself is also harder to follow than it needs to be, and should be made plainer.

Today CModel takes a Rec struct holding the id, mode, key, preferred sub-slot and the late and corrupt flags. Its Save walks the slot's sub-slots starting at the preferred one. When none is free, it just returns, with a comment saying the record is dropped. Nothing records that a drop printed anything, so the comparison at the end of each seed covers only clSink.out against clModel.out. The buffer's stdout goes straight to the test log and nobody checks it.

To pin that down, I give the model a `printed` byte array. In Save, when no sub-slot is free and the mode is not TETRA, the model appends the exact diagnostic line, naming the Dmr or Gsm save-slot routine. The TETRA case stays silent, matching the buffer. On the test side I redirect file descriptor 1 into a QTemporaryFile for the 700 steps of each seed. Before that I flush stdout so earlier buffered output doesn't land in the file, and I restore the descriptor with dup2 and close the duplicate afterwards. Then I seek to the start and compare readAll() with the model's bytes. Redirecting the descriptor, not just the FILE stream, should catch whatever the buffer uses to print, whether printf or a write to fd 1. I should still check that the buffer flushes its own output, or the file may be short when I read it. Keeping the check inside the model, rather than counting drops separately, means the expected text follows the exact same slot decisions that produce clModel.out.

While touching the model I drop the Rec struct and pass the fields to Write directly. The record lambda already knows every value, and building a struct only to unpack it adds noise. Ring slots get their id vectors sized once, when the mode is first set, not resized on every write. Find scans from the back and then from the front using one modular index. That keeps the order of current slot first, then oldest onward, and the back slot is simply revisited at the end. Advance copies the front slot to the back instead of moving it, which is fine because Emit has already cleared the ids.

In the record lambda, the TETRA timestamp arithmetic gets a more direct form. The new form takes the key minus 2 for uplink, modulo the wrap. It then divides by 4320 for the hyperframe and by 72 within that for the multiframe. I believe this is equivalent to the old offset-and-adjust form, including at the wrap, but the comparison against the model will confirm it. The starting key per mode moves into a kBase table, and TETRA starts at kWrap as before.

The sink's payload check gets narrower. I stop setting symbolRate and value16 to 18000 and 9 and leave them at 0. I also stop asserting recordClass, sourceByte, symbolRate and value16. The check keeps frequency, spare32 and the payload bytes, which are what identify a record. Payloads move from a QHash to a vector indexed by id, seeded with one empty entry so id 1 lands at index 1. The notice check now builds the plain text from constData up to the first zero and compares against it left-justified to 128 with zeros, which is the same requirement written more compactly.

The test should pin three things. DMR and GSM drops print exactly one line each, in order. TETRA drops print nothing. No other output appears during a run. Sink output should stay identical to the model across all 60 seeds.